The store screen (FormootStore) and the ticket screen (FormOot) each carry their own copy of the logic for holding the record of the ticket or order they are showing. That logic covers taking the hold, keeping it after a change, checking whether another workstation holds the record, re-reading through the hold before a write, and letting it go. The two copies are near-identical and have already started to drift apart. A fix to one screen's locking can silently miss the other. The screens should share one implementation so they behave the same on a networked install, with no change in what users see.

Today FormootStore keeps a std::optional<core::HeldRecord> hold_ and private members for it. LetGo resets it. Holds compares the held record's number to a ticket. HoldShown takes a lock on the shown order's record when that order is a ticket number and its state is not -1. Keep moves a claim's hold into hold_ only when the claim's ticket is the one shown and still open, and otherwise drops it. HeldElsewhere probes the record locker and reports kBusy. Take also starts with an inline block. When this screen already holds n, it re-reads the record through the hold. If the ticket is not fresh, the record is empty, or the hold is really locked, it hands the hold to the claim and returns n. A failed read returns 0 with the file's message. Otherwise it lets go and falls through to ClaimTicket. FormOot has the same members and the same block, with only cosmetic differences, such as HeldElsewhere split into two ifs.

The cause is plain duplication. Both screens need the same hold semantics against the same ticket file, so I am moving them into one class in the dispensing layer, ShownTicketHold, next to TicketClaim and ClaimTicket. It holds a core::App& and the optional HeldRecord. It exposes Holds, an explicit bool conversion, LetGo, HoldShown(shown), Keep(claim, shown), Adopt(claim), HeldElsewhere(n), and Retake(n, fresh, claim, notice). The shown ticket becomes a parameter rather than something the class tracks. shown_ stays screen state, and each screen sets it at different moments, for example just before Keep in Change and AddItem.

The main alternative is a shared base class or mixin for the two screens. I am avoiding it because FormootStore already derives from util::ModalScreen, and the hold needs no access to screen state beyond the shown number. A member object is simpler and can be tested alone. Another option is to leave Take's prelude inline and only share the small helpers. But that prelude is the part most likely to drift, so I am putting it into Retake. Retake needs three outcomes, and I encode them in the return value. It returns -1 when this hold does not hold n, or when it let go because a fresh record was found written by someone else; the caller then claims n afresh. It returns 0 when the read failed, with notice filled in. It returns n when the hold moved into the claim. Take becomes a single early-return line followed by the existing ClaimTicket path, so the fall-through after LetGo stays as it is.

The edge cases to keep exact are these. Holds must stay false when nothing is held. Keep must still reset claim.held in every case, so a claim never keeps a lock after it is done. HoldShown must not take a second hold on a ticket it already holds. In NewOrder, adopting the claim's hold must replace any earlier hold, which a move-assign does. The index arithmetic used to go through Index(); in the class I use static_cast<std::size_t>. I still need to confirm that Index is exactly that cast, so that the offset (n − 1) × kLength is unchanged.

Other edits follow from this. hold_ becomes a dispensing::ShownTicketHold initialised with app_. It has to be declared after app_ in the class, and it is. ShowPage, NewOrder, SaveOrUnsave, RemoveItem, StartCount, Change and AddItem all call through hold_. FormOot gets the same edits, including the KeepOnLeaving destructor, which now calls form.hold_.Keep(claim, form.shown_). The header needs <optional> and the HeldRecord declaration available.

Tests should cover Retake's three outcomes: not held, where it returns -1 and leaves claim untouched; read failure, where it returns 0 with a notice; and success, where the hold moves to the claim, Holds becomes false, and the fresh state-0 record turns to state 1. They should also cover the fresh, non-empty, unlocked case returning -1 with the hold released; Keep dropping the hold for a non-shown or cancelled ticket; and HeldElsewhere returning false for a ticket this object holds.